Several places in the library define a small one-off struct whose only job is to run cleanup in its destructor: restoring the SIGPIPE mask after a whole-file send, lowering the work level, finishing work notifications, clearing the FTP data connection. Each one is hand-rolled and verbose. Replace them with one shared, readable scope-exit idiom so the cleanup reads inline with the code it guards.

In WholeFileSend I block SIGPIPE before calling sendfile. I remember whether a SIGPIPE was already pending, and a local struct called Restore holds references to the pipe and old sigsets plus that flag. Its destructor drains any SIGPIPE the send raised with a zero-timeout sigtimedwait, but only if none was pending before. Then it puts the old mask back. The logic is right. The trouble is the form: the same "struct with a destructor" pattern appears in FinishWork, ReadAll, ReadToStream, WriteFromStream and the FTP transfer code, and each copy declares its captured state twice. I'll use the shared IdScopeExit helper from IdScopeGuard.h and pass it a lambda. I capture pipe and old by reference, since they live on this frame for the whole function. I capture wasPending by value, as the struct did.

The behaviour has to stay exactly the same. The order is unchanged: drain first, restore the mask second. The cleanup must run on every exit, including an exception or an early return from the send loop. A test should check that a send to a closed peer leaves no SIGPIPE pending afterward, that a SIGPIPE already pending before the send is still pending after it, and that the thread's signal mask comes back unchanged.